A game waiting for a click keeps redrawing at the display's frame rate and uses far more processor time than it needs. It should redraw much less often while idle, react to input just as fast, and keep a pending yes/no question visible the whole time.

Today PaceIdle sleeps only until kFrameMilliseconds have passed since its last call, so an idle game redraws about as often as the display refreshes even though nothing on the board changes. Input does not need that rate: clicks, drags and keys go through their own callbacks. Movements probably time their own frames too, but I still need to check that every animation does this and none relies on the idle loop. So I give the idle loop its own 50 ms budget, about twenty redraws a second. Once nothing else uses timed_loop.h, the include can go. The unsigned subtraction still copes if the millisecond counter wraps, and the static last is still taken on the first call.

Fewer idle redraws make a yes/no question that is only drawn on its reminders easy to lose. So DrawBoardOverlays draws the pending question on every frame. DrawScene gets a withQuestion flag, on by default. DrawMessage clears it so its own message is not drawn over the question. Tests should check that an idle iteration lasts about 50 ms, that the question stays visible between reminders, and that a message frame does not show the question twice.